Today textmill-cli always ends lines at CR or CR LF and treats a lone LF as data, so a file using Unix line endings is read as one long line. Commands that read their source line by line need to handle such files. Users should be able to choose with --line-ends=auto|crlf|lf, with auto as the default.

This header describes a Command with a name, a usage text and a run function. It declares request_stop, which the signal handler uses. Nothing in it lets main pass along how sources should be read. The line reader can now split on lone LFs through LineEnds and LineReader::set_line_ends. Still, main must tell the commands which mode the user picked. I will add set_line_ends(LineEnds) beside request_stop, with Auto unless it is set. That means this header now includes framework/line_reader.h. Commands that never split their source into lines, for example byte copies, should not accept or offer --line-ends. So Command gets a reads_lines flag. It defaults to true, which means only the exceptions need to set it false.

The completion output uses reads_lines to decide whether to list the three --line-ends choices. Before that is trusted, I need to check which commands should set it false. I also need to check where the option is parsed and how the setting reaches each LineReader. The reader tests should cover Crlf and Lf at tiny block sizes, so that CR, LF and CR LF fall across block boundaries. They should also check that Auto picks Lf only when the first block has an LF and no CR.